The TaskServiceRefusesTheDefinitionCleanly test assumes a Task Scheduler 2.0 service is always present. When Wine reports a Windows version before 6 (XP-era, including 5.2), that assumption fails: the service precondition and the expected put_LogonType trace break the test. The test should still check that registration fails and leaves no task on old versions, and should keep its current checks on Vista and later.

At present the test asserts EnsureTaskServiceRunning() unconditionally. It then expects RegisterRunAsStdUserTask to fail, expects the trace to contain "RSUT: put_LogonType 80004001" (Wine's E_NOTIMPL), and expects TaskExists to be false. On a major version below 6 there is no Task Scheduler 2.0. The service check probably fails, and registration presumably gives up before it touches the logon type, so neither the precondition nor the trace expectation holds. Other tests are being adjusted in a similar way for 5.x, for example the 5.2 server flag, so this suite is meant to run under older reported versions.

I gate on testutil::WindowsMajor() >= 6. On those versions I keep the service assertion and the put_LogonType trace check. Below 6 I skip the service and instead require that no "RSUT" text appears at all, which confirms the registration fails without reaching the scheduler calls. In both cases the test still requires RegisterRunAsStdUserTask to return false and TaskExists to be false. I'm not skipping the test outright on old versions, because that would lose the check that the failure is clean.